The image helpers in the widgets library register the bundled image resource twice. The SVG-rendering implementation and the prerendered-image implementation each carry the same copy of the static-library resource registration and its once-only guard. I want that logic to live in one place that both share, so any fix to how images get linked in and registered only has to be made once. What callers see from icon, picture and naturalSize should stay the same.

Right now both Images implementations define a file-static registerImageResource that calls Q_INIT_RESOURCE(images). Each also has an anonymous-namespace ensureResource that runs it once through std::call_once. A comment says the reference is needed because the resource sits in a static library, and the linker would otherwise drop its object file. icon, picture and naturalSize all call ensureResource before touching any ":/images/" path. The two copies match, so keeping them apart invites drift. I'll move the guarded registration behind one function, ensureImageResource, declared in "app/widgets/ImageResource.h". Both files then include that header and call it where they call ensureResource today. They no longer need <mutex> themselves.

Q_INIT_RESOURCE must sit at global scope, outside the ombrel::widgets namespace, and that constraint moves to wherever the shared definition goes. Its source file also has to be added to the widgets library build. I still need to check that. Registration must still happen exactly once, and a concurrent first call from two threads should stay covered by call_once. A test should check that icon and picture return non-null results for a known image, and that naturalSize returns a non-empty size. That would catch a resource dropped by the linker in either variant.